The test support headers each carry their own aliases and helpers for scratch folders and file I/O: TempFolder here, TempDir in the audio support, and local ReadBytes/WriteBytes and popen code in the qrxtool test. I want every test to share one set of scratch-folder, file-byte and command-running helpers, so the duplicates go away and the naming is consistent.

This movie-test support header includes scratch_folder.h only to define TempFolder as an alias of ScratchFolder. It also declares its own WriteBytes for dumping a byte vector to a path. The qrxtool test has yet another private WriteBytes and ReadBytes, a popen wrapper, and a hand-built per-pid folder. The audio sound header has a TempDir alias. So the same ideas carry several names, and each file has its own copy of the code. I'll drop the alias, the include and the WriteBytes declaration from this header so that it only describes generated clips and containers.

Callers then include file_bytes.h and scratch_folder.h directly, use test::ScratchFolder, and call test::WriteAllBytes. Brace-list call sites such as {0xFF, 0xFB} have to spell out std::vector<uint8_t>. That suggests WriteAllBytes may have overloads that make a bare initializer list ambiguous, which is worth a check. The WriteBytes definition in the matching source file probably has to go too. The existing tests are the check: everything should still build, and each run should leave no folders behind.